Adding a textured material duplicates the field-by-field setup that plain materials already go through. Any change to how plain materials are built can silently miss textured ones. Textured materials should be built exactly like plain ones, with only the three texture map paths added.

Today addTexturedMaterial builds a ColladaMaterial by hand. It copies name, ambient, diffuse, specular and shininess, sets colorPath, normalPath and heightPath from texturePrefix and recipe.name, pushes the material, records the recipe in textures, and returns materials.size() - 1. addPlainMaterial takes the same name and lighting parameters, so the shared part lives in two places. The simplest fix is to call addPlainMaterial with recipe.name and the lighting values, then fill in the three map paths on the new entry. Passing the map paths into addPlainMaterial would muddy a function meant for untextured materials.

I take a reference to materials.back() and return the index addPlainMaterial gives me. That holds only if addPlainMaterial always appends and returns the new index, with no reuse of an existing entry by name, so I still need to check its body. The reference stays valid because nothing touches materials before the paths are set. Pushing to textures only changes a different container. A test should check that a textured material matches a plain one with the same inputs except for the three paths, and that the returned index points at it.